Two test files each carry an identical private helper that compares two histogram bundles bin by bin. The copies can drift apart, and any further test that needs the same check would add a third. There should be one shared bundle comparison that every test uses.

Both test files define `expect_same_bundle` in their anonymous namespace with the same body. It asserts that the `feature_histograms` counts match, expects the `node_id`s to be equal, then walks every histogram's `bins`. For each pair it asserts `same_bin` and reports the histogram and bin index on failure. The `same_bin` it calls already comes from `testing_util`, as do `same_bits`, `random_gradients` and `random_u8_matrix`, so the natural home for the bundle check is next to them. I'll move it there and pull it in with `using testing_util::expect_same_bundle` in both files.

The helper needs to move unchanged. The ASSERT_/EXPECT_ mix and the failure message must stay as they are, so the tests keep checking the same things. The shared header probably needs `HistogramBundle` and gtest visible, and I still need to check that. `expect_same_split` appears in at least this file. It would be worth checking whether it is also duplicated elsewhere, but I'm leaving it local for now. Both suites should build and pass without any test logic changing.